The arm end-to-end benchmark builds its own virtual tessor card with only the bridge identity model attached. It seeds the DeviceRevision register with a fixed value and checks every read against that value. The driver now refuses a card whose start cannot come up, and the shared bench rig is moving to the complete virtual basecard with its bridge, host FPGA and boards. This benchmark would then no longer bind, or it would read a value other than the hard-coded one. It should run on the same complete card as the other benches. It should check each read against whatever revision the board actually reports.

Right now the benchmark's Rig is its own copy of the harness setup. It creates a BridgeIdentityModel and a "tessor" basecard, attaches the model as the BAR0 handler, and stores kBrigoVersionValue at offset 0xA0004. It then loads the driver, plugs the card, casts the bound device, finds the CoreBrdWin map and opens "brannic_vexak". Its destructor closes, unplugs and unloads. Both benchmark bodies compare the value they read against the constant 0x19020413. The support header's TessorRig is changing to build a hosthw::VirtualBasecard and hand out a pointer to its function. Its comment says the driver takes no card whose start cannot come up. A bridge-only card therefore probably no longer binds, and this bench's copy of the setup goes stale.

The clean fix is to derive Rig from benchsupport::TessorRig, so the load, plug and open sequence exists in one place. The constructor returns early unless `opened` is true, then casts `bound` to the tessor device as before. I drop my own destructor. TessorRig probably tears down in its own destructor, and that still needs a check before I rely on it. The card, harness and file members come from the base.

The register value is the awkward part. With a complete virtual basecard I no longer poke a fixed word into BAR0. The revision comes from the simulated board, and I would rather not copy that number into the bench. So the Rig reads the register once, directly through the map, stores it in `revision`, and gives up if the status is fatal. Both benchmarks then compare against `r.revision`. That is a fair check: the direct path and the by-name ioctl path must agree with each other and with what the board answers.

The address changes as well. I am switching from 0xC08F37A2 to 0x808F37A2, which names DeviceRevision as the whole register. I expect the old address selected a field or some other view, and the fully modelled board probably treats the two differently. I need to confirm that against the register map before relying on it, and I will note "whole register" in the comment.

Disabling the card log must now come after the reference read, since that read happens once and is not part of the measured loop. `card` is a raw pointer in the base now, so `card->log()` still works unchanged. For lifetime, I am keeping the rule that the rig must not outlive main, because the host's per-thread lock records are gone at static destruction. I replace the hand-rolled unique_ptr and theRig pointer with benchsupport::LazyRig<Rig>. `rig()` calls `gRig.get()`, which presumably builds the rig on first use. main calls `gRig.tearDown()` before `benchmark::Shutdown()`. The ready check in main stays first, so construction still happens before any benchmark runs. I should check that LazyRig exists with that get/tearDown interface. The bridge_identity include goes away.

Edge cases. If the direct reference read succeeds but returns a value the driver later returns differently, the skip message will say so. If the status is fatal, `ready` stays false and main prints the existing "did not take the virtual basecard" error. That wording is slightly loose, but acceptable. A test run should pin down three things: the bench reaches ready on the complete virtual card, neither benchmark skips with "wrong register value", and the by-name read returns ok with a value equal to the directly read revision.